The bode command can only report a raw curve. There is no way to apply the rate's stored thru calibration, check the curve against a limit mask with a distinct exit status, average several recordings, or get impedance columns with a reference resistance. The summary also lacks stability margins and an optional second-order fit. Out-of-range --from/--to values are not refused with the limits the help states, and some problems only surface after the card has run. I want these options for live runs and for --results alike, with every input problem caught before the card is touched.

Today `WriteResponse` formats the CSV, writes it atomically to the -o file or prints it, and emits a JSON summary with the -3 dB point, the point count and the flagged count. It then flushes standard output and returns FileError if that fails. `AnalyzeResults` hands a successful analysis straight to `WriteResponse`. `RunBode` copies `options.from` into the stimulus unchanged and builds the request. A bad range is reported as BadFrequencyRange only when the run itself returns RunError::Stimulus, which means after the session has started. Nothing reads a calibration, a mask or an averaging count.

I want every refusal to happen before the card is touched. So the order in `RunBode` becomes: check the rate, check the reference resistance when --impedance is given (it must be positive and finite, so NaN and zero fail), read the mask, then branch to `--results`. For the live path I then check the range, the averaging count and the calibration. A faulty mask file refuses the whole run with UsageError. Averages outside 1 to `kMaxAverages` get a plain note.

For the range I state the limits the help gives. The lowest tone is rate / `kStimulusSamples`, one cycle in the card's memory, and the top must lie strictly below half the rate. If --from was not given, I raise the default to that lowest tone without comment. If it was given below the limit, I refuse it rather than moving it silently. The message echoes the value with %g, so a tiny input such as 1e-300 reads as typed and not as a rounded zero. The `!(x >= y)` form also catches NaN.

Calibration comes from `FindThruCalibration` for the rate unless --no-calibration is set. A damaged file is reported and gives FileError. The file could also fail to cover the measured bins, and I would rather not discover that after a sweep. So I build a unit response at each `StimulusBins` frequency and pass it through `Calibrated` as a dry run. A failure there is a UsageError and no measurement is spent. The --results path does the same lookup, using either the given rate or the rate of the file's own code. I look that up with `SampleRateByCode`, which I expect a successful analysis guarantees, but that still deserves a check. The summary gains a `calibrated` flag, and `AddResponseFigures` adds the margins, the optional fit and the mask figures.

The mask is judged only after the CSV and JSON are written, so a failing curve still leaves its data, and the exit is MaskFailed with a count of failing and judged points. I drop the per-command flush check here because standard output is meant to be verified at the end of every command; I need to confirm the dispatcher really does that. Write failures now go through `WriteReason`, and the target through `DataTarget`, in line with other commands. The averaging progress shows "point n of N, average a of A" in stepped mode, tracked from the point callback, or just the average count otherwise. RunError::Averages maps to the range failure.

Tests should cover these cases. A curve that fails the mask exits 5 with the CSV already on disk. An explicit --from below rate/8192 is refused, while an omitted --from is clamped. --to equal to half the rate is refused. --average of 0 and of max+1 are refused. A calibration that misses the range refuses without touching the card. The JSON reports `calibrated` correctly with and without --no-calibration. --impedance adds its columns and rejects a zero or NaN r_ref. --results uses the file's rate for the calibration.